Reading history results row by row costs more than it should. Every call that fetches a timed row goes out of line, walks to the next row, and then works out again from the point's type and kind byte how the value is stored. The same value decoding is also written out a second time in the history top-rows path, so the two copies can drift apart. Fetching a row within a block should cost only a few loads, with no repeated decoding. Both paths should share one decoding, and every time, status and value must come out exactly as they do now.

Today `zt2_result::fetchTimed` is an out-of-line function that calls `nextRow`, also out of line. `nextRow` first skips past exhausted blocks and then steps the cursor back one record. For every row, `fetchTimed` checks whether the type is in 0 to 2 or 8 to 14, switches on `kind & 0x0F` to choose float, bit, 16-bit, 32-bit or double, and returns true without writing anything for other types. `fetchValue` in the history code repeats that switch, using `type & 8` for the double case. The form of the value is fixed once the kind is known, so working it out per row is wasted work, and for a caller looping over many rows two calls per row add up.

I'll compute the value form once in `setKind`. For types 0 to 2 it is the kind's low nibble, and anything else is a double. It is stored in a byte that defaults to double. A `valueAt(row)` member reads the value after the 4-byte time and 2-byte status, and `historyTop` will use it in place of `fetchValue`, which I can then delete. `fetchTimed` and `nextRow` move into the header. The common case (rows left in the current block) is a decrement plus loads, and I force `fetchTimed` inline. Changing blocks stays out of line in `nextBlock` and `fetchTimedFromNextBlock`, so the loop body calls nothing until a block runs out. I considered just caching the form and leaving `fetchTimed` out of line, but then the per-row call remains. Inlining the block walk as well would bloat every caller for a rare path.

Statistics rows used to be recognised by their type falling outside both ranges. Now I key them on `rowKind == kRowsStatistics`. They still return true and leave the outputs untouched, for `zt2_fetch_stat_value` to read. Whether rowKind and the old type ranges always agree still needs a look. The fallback re-enters `fetchTimed` only after `nextBlock` has found a block with rows. The loop in `nextBlock` skips zero-row blocks, so there is at most one extra level. Once the call is inlined, the compiler can see that `tb`, `sb` and `xb` in `zt2_raw_to_span` may be left unwritten on the statistics path, so I'll initialise them to zero. Callers that pass null pointers must still be honoured. A kind nibble above 3 has to keep falling to double, as before.

Tests should fetch every value form across several blocks, including an empty block in the middle, and compare times, statuses and values with the known records. They should check that the end of the result gives false, that statistics rows leave the outputs as they were, and that `historyTop` returns the same values as the plain fetch does.